A folder that anyone else may enter, such as one with mode 0701, should not count as the user's private folder for the instance socket. The test cases today never check such a folder. It matters because a private folder must be one that no one else can enter.

The test APrivateFolderIsTheUsersOwnFolderThatNoOneElseMayEnter builds a set of paths and checks which count as private: mine (0700), a missing path, a made folder, open (0755), shared (0770), a symlink and a plain file. Every non-private folder in it grants read as well as other bits. None grants only the execute bit to others. The check could look only at read and write permissions and these cases would still pass, even though the execute bit is what lets someone enter a folder. I need to look at how the private check reads the mode. It probably has to reject any group or other bit, not just some of them.

I add an "enterable" folder made with 0701 and expect it to be not private. I use make=false so the test checks an existing folder as it is, with nothing created first.